The test runner's main always shuts down GLib's idle worker threads and then sleeps for a second before it exits. Only the leak checker of address-sanitized builds needs this, yet every build pays the delay. The extra second should be limited to sanitized builds.

Right now main runs RUN_ALL_TESTS on a separate thread and joins it. It then sets g_thread_pool_set_max_unused_threads to zero, calls g_thread_pool_stop_unused_threads, and sleeps G_USEC_PER_SEC before it returns the result. The reason is GLib's GTask worker threads, which run the TLS handshakes. They outlive the tests, stay idle for half a second before they leave the pool, and are then kept as unused threads holding per-thread data. AddressSanitizer's leak checker would report that data at exit. An ordinary build has no checker, so the whole second is wasted there.

I'll wrap those three calls in #ifdef __SANITIZE_ADDRESS__ and reword the comment so it states they exist for the leak checker. The return value of failed stays the same in both branches. I'd rather not shorten the sleep, because that would risk leak reports in sanitized runs. Compilers that signal ASan some other way, probably clang's __has_feature(address_sanitizer), still need a check.